The People dialog tests have grown harder to read and maintain than they need to be. They carry their own message record type, a function that formats message lists for comparison, and a thin wrapper around building a person. Several behaviours also live in separate one-off tests that repeat the setup of a data-driven test next to them. I want a leaner suite that still pins down the same dialog behaviours: opening on the chosen person, date checks with their message boxes, OK storing nothing, and the next run reopening where the last one left off.

Today the fixture records every message box shown as a `Message` with caption and text, kept in a `Messages` vector. That needs its own `Q_DECLARE_METATYPE` to serve as a data column. `Describe` turns both sides into one joined string only so `QCOMPARE` prints something readable. The `Person` function just forwards four strings to `CName`. There is also a stray comment about DoModal's result at the top of the anonymous namespace that documents nothing next to it. None of this earns its place.

The simpler shape is to record each message as one "caption: text" string in a `QStringList`. Qt already knows that type as a data column, `QCOMPARE` on two string lists gives a usable failure message, and the expected rows in `addValidatesTheDate_data` become plain string literals. That also lets me drop the metatype declaration and `Describe`. Calling `CName` directly replaces `Person` everywhere: in `init`, the Add expectation, the Remove data and the selection data. I keep a comment on the member saying what each entry holds. The recorder still keeps the full `MessageBox::Request` list, so the checks on owner and buttons stay as they are.

Next, I fold the one-off tests into their neighbours. `aStaleChosenPositionIsNotUsed` becomes a row of `opensOnChosenPerson`. I encode "index 1 with no kept position" as 101: the test takes `chosen % 100` as the index and sets `m_chosenPos` to nullptr when `chosen > 100`. The row still expects the second person and year 1970. The encoding is a little clever, so it gets a one-line comment. The old stale test also asserted that `m_chosenPos` ends up at the second entry. I need to check whether `opensOnChosenPerson` asserts the position after the run. If it does not, this row loses that check, and I should add it rather than leave it out quietly.

`okStoresNoChangeToTheShownPerson` merges into the OK data test, which I rename to say what it proves: OK checks the date and closes, but never stores the fields as a person. Each row now types a whole person and snapshots `Records()` beforehand, then expects the records unchanged whether OK closes or stays open. The good row's year moves to 1999 so it differs from the shown person's 1901. The assertions on `m_strName` and `m_strYear` go: they pin down member state and not what the user sees. `membersSurviveBetweenRuns` likewise becomes a second run at the end of `selectionShowsTheChosenEntry`. After the first run moves the selection down, the second run checks the combo's current index and the day field against the chosen person. That covers each of the three data rows, not just one case.

I am also trimming the date table. The month-0, day-0 and 1500-13-1 rows go. The remaining rows still cover both year bounds, empty and garbled years, month 13, the April and February day limits, leap years, and a date that raises two boxes. I am also dropping the older code-page name test from this file. That is a real loss of coverage for Windows-1252 names, and I should check whether a test elsewhere exercises that decoding before I let it go.

The other dialog test files are getting the same treatment, so this one should read like them. What the suite must still pin down: the exact caption and text of each message, in order; the owner and buttons of each box; the record count after Add; unchanged records after OK; and the combo and fields on a second run.